The progress bar we draw from two cached pictures of the style's bar, one empty and one full, matches the style only when empty or full. In between, the end of the fill is wrong: we cut the pictures at our own rounded column, while the style ends the fill at its own column and draws an edge there. Wait boxes stop at many values in between, so the bar visibly differs from a native progress bar. It should look like the style's bar at every value, and a move should still repaint only a narrow strip.

The widget's drawing goes through ProgressBarWidget. It stores the fill as a share from 0 to 1 and computes the split column as the share times the width, rounded. Everything left of that column comes from the full picture and everything right of it from the empty one. A move invalidates the columns between the old and new split, plus one column either side. The existing test matches this exactly. It recomputes the fill as (position * width + 300) / 600, expects the paint rectangle to be that span widened by one, and compares the bar with a real QProgressBar only at 0 and 600. That is why the test does not catch the wrong fill end: the test checks the widget against its own arithmetic and not against the style.

There are two causes. First, the style may round the fill differently, since it reckons the share from the contents and the steps, not from a double times the width. Second, the style draws something at the end of the fill, an edge a few columns wide that is in neither picture. I plan to give the widget progress and step count the way the style takes them. The split column will be computed as the style computes it. The band around the fill's end will be drawn by the style at each value, with its reach measured once alongside the pictures. Repainting the whole bar through the style on every move would be correct but expensive, around a million instructions a move, which is what the cache was built to avoid.

The test has to stop assuming a rounding rule. For each step I will paint a real QProgressBar of the same size and range at the old and new values and find the first and last columns that differ. The bar's single paint rectangle must cover that span and reach at most one column beyond it on either side, where the style's rounding may fall. Because the expected columns now come from the style's bar, that bar must be created and shown before the loop instead of after it, and each step must assert that the style's bar actually changes somewhere. The checks that nothing paints before the event loop runs, and that the screen matches a full grab afterwards, stay as they are. The final comparison at 0 and 600 also stays.

I also want a test that targets the reported fault directly. It moves the bar through values that stress the fill's end: 1, a quarter, half, three quarters, 599, 600, then back down through 300 and 7 to 0. At each value it compares the screen pixel for pixel with the style's bar at the same value. One catch is that QProgressBar skips repainting a move smaller than a few pixels, so the test calls update on it explicitly. Otherwise a stale style bar would produce false differences at 1 or 599.

When it fails, a plain image inequality says little. So I will count the differing pixels, collect the columns they fall in, and print those next to the fill's end computed as width * position / 600. That shows at a glance whether the mismatch sits at the edge or somewhere else.

The helpers need std::pair, so the test file must include the utility header. The callers of the old share-based setter will probably need a look once the widget takes progress and steps.